Several CLI tests, this export test among them, each carry their own copy of the code that launches kestrova-cli with a data directory and collects its exit status, standard output and standard error. I want one shared way to run the CLI from tests, so the copies cannot drift apart.

Today this test's cli() starts the kestrova-cli binary from KESTROVA_BIN_DIR with "--data-dir" and the given directory placed before the caller's arguments. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The mine, help and database tests repeat this with a 30000 ms wait, and the analyze test repeats it with 60000 ms. I will put a result type and a single runCli(dataDir, args) in a shared cli/CliProcess header. Each test except the analyze test keeps its local name (CliRun here) as an alias, so the test bodies stay as they are. The export and analyze runs had the longer wait, so I still need to check that the shared timeout is long enough for them.

The CLI sources have the same kind of copy. Export and mine both create the data directory, load the settings and print the fatal message with the error. That code can sit next to openCliDatabase as loadCliConfig, and runExport would still return 1 when the config fails to load. Mapping a crash to -1 must stay as it is. The existing tests are the check: they should pass unchanged.